The option and challenge menu screens each carry their own copy of the same machinery. Each keeps its own 640 × 480 screen surface and draws it. Each redraws it when lost, copies it to the back buffer every frame, and fades it in. Each also draws the framed window picture in its own code. The option screen also has its own loop that lists the enabled rows from the settings. Any fix to one copy has to be repeated in the other, and the next menu screen would need a third copy. I want this behaviour written once and shared, with each screen behaving exactly as it does now.

Right now cSceneOption and cSceneChallenge both do the same things in their own code. Each releases m_vSurface in its destructor and returns the front surface from Screen(). In Init each adds a 640 × 480 DTMEMORYTYPE_VIDEO_RT surface and closes the main window if neither lpDT nor lpDDS came back. Otherwise it draws. Each ShowScreen redraws when bLost is set, clears the flag and blits to g_BackBufferSD. Each Begin redraws on an 8-bit display, shows the screen and steps MenuFadeIn. The frame drawing is repeated too. The challenge scene has a local DrawFrame, the option scene inlines the same four DDFillRect calls, and each file has its own kFrameColour of 240.

I plan an intermediate class between cMenuScene and the two scenes. It owns the surface vectors, the destructor and Screen(). DrawScreen is pure virtual, and MakeScreen, ShowScreen and FadeInScreen are protected. FadeInScreen returns whether the fade finished, so each Begin only sets its own next phase. I could have put this in cMenuScene itself, but not every menu scene owns a full-screen surface, so a narrower subclass fits. The frame becomes a free DrawMenuWindow in the menu file, taking x, y, w and h so the challenge's small total-score box can use it too. The option row listing becomes ListEnabledItems. It clamps to the smaller of the array size and the settings vector size, and a template overload takes the array bound from the array itself.

There are a few edge cases. The old option fallback when no row is enabled was OPTIONITEM_HBT, and the shared helper falls back to item 0. I have to confirm OPTIONITEM_HBT is 0, or the option screen's behaviour changes. The window surface index becomes a literal 45 in the shared code, so I need to check that it matches TITLESURFACE_WINDOW. The menu file probably should not depend on the title surface enum, but a mismatch would draw the wrong picture. MakeScreen posts WM_CLOSE to g_hWndMain rather than calling CloseMainWindow. I should look at whether CloseMainWindow does anything more before calling them equivalent. The header also needs dd.h, records/system.h and <vector>.

Both scene headers have to derive from the new class and drop their own members and declarations. A test should cover ListEnabledItems: a settings vector shorter than the array, all items disabled giving a single row 0, and the order kept. It should also check that the fade-in reports completion only on its last step.